The studio's panels come from a library written for GLFW 3, and that library wants the GLFW 3 window handle. It also needs the window's size in window coordinates, the ones mouse positions use. Our window layer only exposes GLFW 2.7-style calls and the framebuffer size, so neither is available. Expose both, and keep the layer's own callbacks in charge.

Right now this header is the only window API the rest of the tree sees. It offers 2.7-style calls plus getFramebufferSize, which reads a size the layer keeps itself. The panel library needs two things the header does not give. One is the real GLFW 3 window. The other is the window-coordinate size, which can differ from the framebuffer size on high-density displays, and mouse positions are in window coordinates. I forward-declare struct GLFWwindow instead of including <GLFW/glfw3.h>. The header exists so other folders avoid that include and its clashing names, and WINDOW_LAYER_BESIDE_GLFW3 stays the opt-in for files that really need both.

getWindowSize follows getFramebufferSize in giving 0 x 0 when no window is open. It zeroes both outputs first and then calls ::glfwGetWindowSize only when window is non-null. glfw3Window simply returns window, so it is null while nothing is open. It hands out the raw handle, and nothing in the layer stops a caller from installing GLFW 3 callbacks on it. Doing so would replace the layer's own callbacks, so the declaration's comment forbids it. The panel integration code still needs a look to make sure it respects that. Tests should check 0 x 0 and null with no window, and sizes that match GLFW's after glfwOpenWindow.